Two of the SafeRepost tests, the kill-mid-upload one and the cancel-during-a-slow-upload one, each copy the same setup: throttle the FTP server's upload rate, clear its log, start a forced repost, and poll until the server reports a STOR. The copies have drifted only in the rate. When no upload ever starts, the assertion fails but the child CLI is left running until its own timeout, and the failure message is muddled. I want this setup shared in one place. A failure to start uploading should report clearly, and it should not leave a stray process behind.

Right now KilledMidUploadLeavesTheOldPage and CancelDuringASlowUpload both set the FTP faults with a storRate (2000 in one, 1000 in the other) and call ClearLog. Each then starts the CLI with "--post-anyway=yes", "post" and the first game, using a 120-second timeout. Then each loops up to 600 times at 50 ms, scanning FtpCommands for a line that starts with "STOR ", with an `uploading` flag driving the loop. If the flag is never set, ASSERT_TRUE fails and streams cli->ErrSoFar(). The assertion returns from the test, but nothing signals the child. So the process lingers until the 120-second timeout, or until whatever teardown CliProcess has, which I should check.

I'll pull this into a helper beside PostOnce and Leftovers. It takes the site, the file and a bytes-per-second rate, and returns the std::unique_ptr<CliProcess>. On success it returns as soon as the first STOR shows up, so the early return replaces the flag. On failure it writes ErrSoFar to std::cerr before it loses the process, then sends SIGKILL, waits, and returns nullptr. The tests then just do ASSERT_TRUE(cli) with a short "no upload started" message. They can't print ErrSoFar themselves because they no longer hold a process, which is why the helper dumps stderr first.

I could have the helper return a bool and hand the process out through an out-parameter. But that keeps the two-step shape and still leaves cleanup to each caller. Returning null on failure makes it impossible to use a process that never started uploading.

The rate stays a parameter because the two tests need different speeds. The kill test sleeps 500 ms after the upload starts before sending SIGKILL. The cancel test measures how long SIGINT takes to be honoured, so it wants the slower line. The polling bounds stay the same, 600 iterations at 50 ms, which is about 30 seconds, and the comment should say that. The log is still cleared before the start, so a STOR left over from PostOnce can't count as a match. The helper needs <iostream> for std::cerr and a signal header for SIGKILL; I should confirm the file already pulls those in, and add them if not.

No new test is needed, because the two existing tests exercise the helper directly. What they should keep pinning down is unchanged: a repost killed mid-upload leaves the old page, and a cancel during a slow upload ends promptly and leaves the history's Posted value alone. The refactor only has to keep the upload-started precondition intact and make its failure clean.